A script that connects to a device's oscilloscope right after the device is told to start fails today, because the oscilloscope service is not up yet while the device is still logging in. Script authors then have to write their own polling loop before calling Connect. Connect should instead wait while the device or its oscilloscope service is still starting, and connect once the service has started. It should still fail at once, with a clear message, when the service is in error or is not running and nothing is starting it.

Today Connect pops the oscilloscope name and the device name and looks up the OsciService through ScriptDeviceService. It then calls FindOrAddClient without regard to the service's state. If a start script has just kicked off the device, the service is not yet started and the connect either misbehaves or fails. The service gives notice of its start only to its own device, so there is nothing to subscribe to. Asking again after a short interval, as start scripts already do, is the practical route. I'll poll every 50 ms using the object's existing TScriptWait, with a new wait phase distinct from kWaitDonePhase.

Because the wait re-enters Connect, the operands cannot be popped a second time. On the first entry I pop them and store them in new members, connecting_device_ and connecting_name_. On re-entry with GetWaitData equal to the connect phase, I forget the wait and reset the wait data to 0. On the first entry I also drop any previous watch (clearing its owner first), forget any pending wait and clear device_. That way a half-finished connect never looks connected. This moves the watch reset and wait_.Forget ahead of the state check, where today they happen only after the client is found. device_ is now set from connecting_device_.

The condition needs care. If the service is Started, I connect. If it is Error, I throw. Otherwise I wait only if the service is Starting or the device itself is Starting. Any other combination means nothing will bring the service up, so I throw "%s.Connect: the oscilloscope service of '%s' is not running". Checking the device state too covers the window where the device is logging in but the service has not begun starting. Reading the device state requires the devices/device.h include. The service's Device() accessor and the TServiceState and TDeviceState enums probably already exist, but that still needs a look.

Tests should pin down four cases. Connect on a started service connects at once. Connect during device start waits, then connects with the right device and name. Connect on an errored or stopped service throws the message. A second Connect clears the earlier connection's watch.